Three problems on the SDL desktop build. When a text prompt opens, the window title only says what is being asked if the prompt runs inside the window, and even then it leaves out the prompt's title. With the external dialog program, nothing announces the question at all. When the game exits, its last spoken line, such as "Language file not found!", is cut off, yet exit must not hang on a speech service that never answers. Two starts in the same thread can also produce the same random seed. The prompt should always be announced as "Title. Prompt: default", the last line should be heard out, and every start should seed differently.

Today `ask_text` only reflects the prompt in the title when it runs in the window, and then as "Enter port to connect on: 3214" without the "Port" heading. When the external dialog program runs, the title stays "Tornello", on the assumption that the dialog speaks for itself. That assumption fails when no screen reader is running. I want both paths to announce the same thing as the prompt opens: "Port. Enter port to connect on: 3214". The existing dialog test should then expect that string instead of "Tornello", and the in-window test should gain the "Port. " prefix. The start-up test in the game logic probably also hears this line through `speak`, so its expected spoken sequence has to include the announcement before "Game mode".

Closing is the harder part. Speech goes through a worker thread because libspeechd can block forever on a stuck daemon. Closing now probably just tears the worker down, which cuts off whatever the daemon is still saying. Once lines carry a kind (news versus answer), news can wait for the daemon's END notification. Closing can use the same mechanism to wait for the last line to end, with a cap so that a daemon that never replies can't hold the process. The cap has to stay under three seconds; the "three at most" used for news counts lines waiting their turn, not seconds. `speak` therefore takes a `LineKind` on every platform. Win32 ignores it because its title is the only speech path there.

For the test I use the dummy SDL video and audio drivers and point `SPEECHD_ADDRESS` at a `FakeSpeechServer` socket in a temp dir. I run the same scenario twice: once with the server answering and once not. In the answering case, I wait until the last event is the SPEAK of the line, then close on a separate thread. After about 50 ms I assert that close has not returned, then call `end_line()` so it can finish. Both cases must complete in under three seconds, and I stream the `answering` flag into the failure message so the failing case is clear. I unset the environment variable at the end so later tests don't pick up the fake address.

Seeding comes last. `seed_source` leans on the thread's identity. Where thread numbers and addresses repeat from run to run, two platforms created in one thread get the same seed. Mixing in a wall-clock component fixes that. Win32 does it with `GetCurrentThreadId() ^ wall_clock_seed()`, and the SDL platform probably needs the same treatment. The SDL side still needs a look to confirm.

The seed test is simple. Read `seed_source()`, close the platform, create a new one without speech in the same thread, and expect a different value. Two starts in one thread is the worst case, so passing it covers the general one.